Several C++ sources have drifted from the project's clang-format style. This paragraph code is one of them; the paragraph builder, the selection-toolbar header and its tests, and the status bar are others. Long calls and lambdas are wrapped by hand, some ternaries are broken oddly, constructor initializers sit one per line, and short accessors are squeezed onto single lines. Running the formatter over these files should leave them untouched, so reviews show only real edits. The task is to bring these files into line with the configured style without changing any behaviour.

The paragraph code works. The problem is layout. In addLine, the ternary that picks between `visible` and `line.fullHeight` is split so its second branch sits far to the right under the first. In visibleLines and getPositionForOffset, the calls to `std::lower_bound` and `std::upper_bound` break after the range arguments and push the lambda bodies deep into the line. In drawLine, the ellipsis draw call wraps even though it fits on one line. In computeLineMetrics, the baseline ternary is spread over three lines. In getBoxesForRange, the `std::partition_point` call runs past the column limit. In runFromOffset, a short comparison lambda is opened into a block. The formatter would rewrite each of these, so every one shows up as noise whenever someone runs it.

The cause is probably that these lines were written or edited by hand after the style file was set up, and were never passed back through the formatter. Other files show the same drift. `addText` pushes a brace-initialised piece past the limit. `planReuse` wraps its suffix and limit computations and the `ReusePlan` initialiser by hand. The `buildToolbar` declaration and the tests that call it are wrapped unevenly. StatusBar puts its constructor initializers one per line and its accessors such as `encodingText` and `showsModifiedMark` on single lines. The style clearly wants a packed initializer list and full bodies for those short functions.

I could hand-tune each spot to something I find more readable, or try to tweak the style configuration to accept what is already there. Neither holds up. Hand edits drift again the next time someone formats the file, and loosening the configuration would spread inconsistency across the rest of the codebase. The sensible fix is to run the project's own clang-format over the affected files and accept what it produces. That means taking its choices even where they look slightly odd. Examples are breaking after `=` before a long `std::lower_bound` call, and aligning a trailing comment after `window.show()` in the toolbar test.

The one real risk in a pass like this is an accidental semantic edit. I need to check that every token survives. The comparisons in the lambdas must stay the same: `line.left + line.thickness < x`, `x < line.left`, `value < run.end`, and the `partition_point` predicate `line.firstRun >= 0 && m_runs[line.endRun - 1].end - 1 < start`. The ternary conditions in addLine and computeLineMetrics must keep their operands and precedence. In the test, the reflowed `EXPECT_FALSE` calls must keep their arguments in the same order: `pasteOnly` with `notPasteable`, then the empty operations with `pasteable`. The streamed failure message must stay attached to the correct assertion. Comments stay exactly as written.

Nothing else needs to change. No signatures, includes or build files are involved. The header declaration of `buildToolbar` only rewraps its parameter list, so callers are unaffected. I should still format the whole of each touched file rather than only the regions I noticed. That way a later run of the formatter finds nothing left, and any other files the formatter flags can be handled in the same pass.

For verification, the existing tests are the right check, because behaviour must not move. The paragraph tests and the selection-controls tests, including the toolbar paste cases and the short-window test, should pass unchanged. Beyond that, running clang-format in check mode over these files should report no differences. That is the property worth keeping, ideally in whatever format check the project runs, so this drift does not come back.